Picking a file in a folder whose path is not valid UTF-8 fails in both the open and the save file dialogs. The toolkit hands over no path, so the program can only say the file cannot be opened. Such folders exist on real disks. Both dialogs should start in them, hand over the chosen file and remember the folder, with no error message.

The header already offers lossless conversion through PathToWx and PathFromWx, but the file chooser never gets a path it could convert. Its own GetPath, GetPaths and GetDirectory come back empty whenever the path is not UTF-8, because the toolkit drops it before any conversion happens. The start folder has the same problem. ChooserStartFolder currently runs the remembered folder through PathToWx and wxFileName::DirExists, so a non-UTF-8 folder is probably lost there too.

Converting better cannot fix this, so I declare ChosenPaths and ShowChooserFolder here. They take raw bytes and go to the GTK chooser directly. For a save chooser ChosenPaths yields a single path: the folder plus the name typed. For an open chooser it yields every selected file, and it is empty when no local path comes back. ShowChooserFolder returns false when the toolkit refuses the folder. The dialog code then switches its start folder to std::string. It calls ShowChooserFolder only when ChooserFolderArgument, a plain FromUTF8, turns the folder into an empty string. When ChosenPaths returns nothing, TakeChosenPaths reports that nothing was opened or saved. The test uses a folder whose name contains a 0xFF byte. It should check that opening succeeds, that saving proposes the name inside that folder, and that no message is reported.